The panel simulator misses several behaviours a real panel has, so a keypad tested against it sees an incomplete picture. While a programming mode runs on a partition, nothing in its status shows that the partition is busy, and arming it is not refused. A mode's request sent outside that mode is accepted. Entry delay and the auto-arm pre-alert are not modelled. Alarm memory, the trouble list and system troubles can be viewed without a code. The simulator should behave as the panel does in each of these cases.

Today the partition record in the model holds the arm bits, exit delay, chime and alarm flags. statusByte1 reports armed plus exit delay, or ready or not ready. statusByte2 reports alarm, troubles, bypasses, alarm memory and chime, but nothing about a running mode. There is no third status byte. The result codes stop at InvalidCode, CodeRequired, InvalidPartition and NotAvailable. So a request refused because of a mode, or because the partition is outside the mode, has nothing to answer with. I add Busy (19) and NotInMode (21) beside the existing codes.

For state, I add entryDelay and preAlert to Partition. I add a static statusByte3 that sets 0x40 while the pre-alert runs. statusByte2 sets 0x08 whenever partition.mode is 0 or above, and statusByte1 sets 0x40 during entry delay. checkArm refuses with Busy before it checks readiness. disarm clears entryDelay, and stopArming sends the entry-delay-ended notice. An arming clears the pre-alert and reports that.

For the view code I keep two model-level flags. viewCode says the views need a user's code. viewOpen remembers that a view was opened with one, so later reads need no code until a cancel (user activity 3) clears it. This flag is global rather than per partition, because the cancel handling resets it once. The simulator's received() rejects out-of-mode requests with NotInMode before dispatching them. The tests should cover several things: the busy flag in the pushed status after a lead-in, the entry delay and pre-alert driven from a test, views returning 18 without a code and 17 with another user's code, a view staying open until a cancel, and records of zeros for partitions the panel lacks.